The edit fields, labels, buttons and arrows in our windows report events through std::function members that each window fills in by hand. Designer forms cannot connect to them. Number fields depend on a per-window key filter that converts a point to a comma, and that filter has to be repeated for paste, drag-and-drop and middle-click paste. The typing limit is kept by repeatedly changing Qt's maximum length. Instead, these controls should report through ordinary Qt signals. A form should be able to mark a field as a number field with a typing limit. The input should then be checked the same way however the text arrives.

Right now TEdit carries four callback members: OnChange, OnKeyPress, OnKopieren and OnEingefuegt. TLabel has its own OnKopieren, and TButton, TRadioButton and TUpDown each have an OnClick. OnKeyPress does a lot of work. keyPressEvent runs typed keys through VerarbeiteTaste, but IstStandardKuerzel lets the standard shortcuts through first. Paste, the context menu's paste, a drop and the X11 middle-button paste each feed text through Gefiltert, one character at a time, and FuegeGefiltertEin inserts the result, except for a drop, which QLineEdit::dropEvent inserts. The typing limit lives in grenze_. SetMaxLength, SetzeTextUeberGrenze and PasseGrenzeAn keep raising Qt's maxLength to at least the text's length, and PasseGrenzeAn restores the caret because setMaxLength moves it.

The underlying problem is that the filtering is spread over five entry points, and each new way of getting text into a field needs yet another override. QLineEdit already consults a validator on every edit it performs. I will use that instead, through the new TEingabepruefer, installed by Pruefe. A field gets one only when it is a number field (komma_) or has a limit (grenze_ > 0). Pruefe deletes any previous validator first, so changing either property can be repeated and leaves no validator on a plain field. Both settings become Q_PROPERTYs, so Designer forms can set them directly.

With the validator in place, mouseReleaseEvent, dropEvent, Gefiltert, FuegeGefiltertEin and PasseGrenzeAn can all go. keyPressEvent shrinks to two cases. The first is Ctrl+C with nothing selected. The second is paste, which is wrapped in FuegeEinUndMelde so that eingefuegt is still reported. The context menu's paste is now always replaced by one that goes through FuegeEinUndMelde and paste(). Before, it was replaced only when a key filter existed, so a menu paste into a plain field reported nothing. SetzeTextUeberGrenze has to keep a longer text that the program puts there itself, such as a formula from a file. It therefore tells the validator to allow that text before calling setText. I still need to check in TEingabepruefer that this permission covers only that text.

The callbacks become signals: geaendert, kopieren and eingefuegt on TEdit, kopieren on TLabel, geklickt on TButton, gewaehlt on TRadioButton, and geklickt(bool) on TUpDown. Emitting still happens inside Ereignis, which now receives a lambda that emits the signal. That keeps whatever guard Ereignis provides, so Ereignis in TSteuerung needs a look to make sure it accepts a callable. Ctrl+C used to be swallowed only when OnKopieren was set. To keep that, I check isSignalConnected on kopieren, because an unconnected field must still copy normally. The radio button keeps reporting only when it becomes checked, so clicking a button that is already chosen still emits nothing.

TPanel, TMemo and TTabbedNotebook are probably unused by now. I need to confirm that no .ui file promotes them before I remove them and their includes. Every window that assigns OnChange, OnKeyPress, OnClick or OnKopieren has to move to connect. The grid's OnSetEditText likewise becomes the zelleBearbeitet signal, and its own text table gives way to a model set from outside.

The tests should pin down several things. A number field must take a point as a decimal comma whether the text is typed, pasted or dropped. Pasted text with no usable character must change nothing. The limit must stop typing, while SetzeTextUeberGrenze keeps the whole longer text. The grid tests have to connect to zelleBearbeitet and use a QStandardItemModel. The old test for keeping text outside the counts goes, since the grid no longer owns its texts.